The model now stores question rows compactly, but it still has to hand rows back exactly as they were read. A missing value (nullopt) must stay distinct from an empty string, both when reading a row back and after appending one. Otherwise saving or round-tripping would silently change the data.

The cellValues test checks only what data() returns per column, and that is a QString in every case. A missing value and empty text both show as "". The view cannot tell them apart, so a compact storage scheme could merge the two and every cell check would still pass. What the test has to pin down is the round trip. Rows are read back through rowAt and rows(), and those must return a QuestionRow equal to the one given, with each std::nullopt kept as nullopt and each empty QStringLiteral("") kept as an engaged empty string.

I am adding a data row where every optional text is set but empty. It sits next to the existing all-missing row, and its cell text is "", "8", "", "", "", "". After the per-cell checks I compare rowAt(0) to the input. Then I call appendRow with the same row and check that rows() holds two equal copies. This covers both the load path and the append path. The storage code needs a presence marker per field, beyond the text alone.